When a chained conversion is streamed under a policy that writes substitutes, a replaced invalid sequence keeps stopping the calls that follow, even though its substitutes are already in the output and the report. The stream should go on converting the next input. Separately, a failure returned after held output drains should come after the chain's open text is closed.

At the start of each call, TChainedConverter::Convert clears fPendingOutcome only when it is not a hard failure. NLS_INVALID_INPUT probably counts as hard, so it survives into the next call. Under a substituting policy, though, a -1302 only means that text already delivered carried substitutes. A caller that takes text back, meaning fGiveBack is set as a stream does, already has that fact in its report. Carrying it forward blocks fresh input for nothing. I clear it only when all three hold: the outcome is NLS_INVALID_INPUT, fGiveBack is set and WritesSubstitute() is true. I do not loosen isHardFailure for everyone, because a non-stream caller, or a policy that writes no substitute, still has to see the failure.

In the stream wrapper, when a failure is met while output is still held, the chain's open run is closed only if nothing was held. Otherwise the failure is returned later with the run never closed. So I record that a close is still owed. Once the held output drains, that close goes out before the failure does, and endStream and reset clear the record. A test should stream invalid bytes through a chain under the replace policy and check that the next call converts. It should also check that a held failure goes out only after the closing output.